The first-start modem initialisation is copied into several fax state machines, including the class-probing startup here and the Class 1 receiver. Each copy repeats the same rule: on the first start only, run the user's ModemInit string if set, then a default init. These copies can drift apart. The sequence should be defined once and behave the same in every machine.

Today the startup in this file builds the step list inline. When fax_.FirstStartDone() is false, it adds fax_.ModemInit() if that string is non-empty, and then adds a default init. That default is DefaultInit() when the fax is a TOvxCustomSendFax, and DefaultInitString(true, false) otherwise. Both steps map failures to ecFaxBadModemResult. TClass1Receiver::StartUp holds the same block, reading from recv_ and always using DefaultInitString(true, false). I want one shared helper, FirstStartSteps, that takes only the default init string and returns the conditional steps. Each caller then appends its own probes, such as AT+FCLASS=? here.

The condition, the ordering and the error code have to stay exactly as they are. A test should pin down three things. The first start with a ModemInit yields both strings in order, ahead of AT+FCLASS=?. An empty ModemInit is skipped. Later starts go straight to the probe. The receiver's base-class change should probably be checked as well.